When a frame header in an EI image or depth file claims a data size far larger than the frame can possibly use, the importer tries to allocate and read all of it. A padded or damaged header then fails with "No memory for EI image chunk", or stops reading, even though the pixels themselves are fine. Sizes above 2 GB are also handed to the file read as a truncated 32-bit count. Colour frames and the Z-depth auxiliary channel should both read only the bytes a frame of that size can use, so an oversized data size never costs memory.

Today `ReadFrame` checks the header and then allocates `h->dataSize` bytes into the scratch array. It returns early when that size is zero; otherwise it seeks to the data and reads everything in one `FILE_NRead` call, casting the size to `int32_t`. `D_EI_DrawAuxChannel` repeats the same sequence for the depth file: allocate `h.dataSize`, and if it is non-zero, seek and read with the same cast. Nothing relates the amount read to the frame's dimensions. The allocation and the read size come straight from the header.

That causes two problems. The first is that the header's data size sets the memory cost. A frame whose header overstates its data asks for that whole amount, and the import fails with an out-of-memory report even though decoding would only touch a small part of it. The second is that the `int32_t` cast is wrong for any size that does not fit in 31 bits, so the read count would be truncated or negative.

There is a bound on what decoding can actually use. Uncompressed data is exactly pixels times bytes per pixel: 4 with an 8-bit matte, otherwise 3. For compressed data, the worst case is every pixel written as its own literal packet, which is one control byte plus the pixel, so pixels times (bpp + 1). Longer runs only cost less per pixel. I will compute the byte count as the smaller of the header's data size and that bound, using 64-bit arithmetic on `w * hh` so large frames do not overflow. A small helper for this keeps the colour and aux paths identical. Both paths already know `w` and `hh` at that point, and the matte bits are validated as 0 or 8 first. I am capping rather than rejecting an oversized data size as invalid, because the pixels are still decodable and failing such files gains nothing.

The read itself also goes into a shared helper. It allocates the capped count, seeks, and reads in pieces of at most 1 << 30 bytes, so each `FILE_NRead` gets a count that fits its 32-bit parameter. The out-of-memory report keeps the same text and site, and it now reports the capped byte count. One difference: a zero count now still calls `FILE_SetPos` before the read loop does nothing. That should be harmless, but a seek past the end of the file would now surface as an error where it used to be skipped. I need to check how `FILE_SetPos` behaves there.

Edge cases: the header's data size may be smaller than the bound, and then it is used as-is, so nothing changes for well-formed files. Frames with zero pixels give a zero count. The aux path only accepts `matteBits == 8`, so it always uses 4 bytes per pixel. `<algorithm>` has to be included for `std::min`. Whether the decoders handle reaching the end of a buffer cut at the bound should be looked at, but by construction the bound covers every byte they can consume.

A test should build a frame whose header claims a huge data size, well beyond the pixel bound and ideally beyond 2 GB, followed by valid pixel data. It should check that the frame draws the right pixels with no out-of-memory report. The same check should be made for a depth-file frame through the auxiliary channel. A frame with an accurate data size should still decode exactly as before.